The command-line test for a calendar file that holds both a to-do and an event in an unknown time zone checks only the start of the to-do warning. It does not check that the warning carries its error number or that the event still gets written. Those two points are pinned elsewhere, by a test that is being dropped. This test should cover both so the guarantee is not lost.

Today the test runs the tool on zones.ics and checks a few things. The first warning line starts with "warning: ", the path and "Your data file contains 'To Do'". The second line names the unknown "Mars/Olympus" zone and says its times were read as Europe/Paris. The output contains the converted DTSTART. Nothing checks the "(Error 1505)" suffix, and nothing checks that the event next to the to-do survives in the output. A separate test, readerWarningsGoOn, covered exactly those points, and I am dropping it as a duplicate, so this test has to take them over.

I add two assertions. One checks that the first line ends with "(Error 1505)". That pins the code at the end of the line, which is stronger than a plain contains check on stderr. The other checks that the output contains "SUMMARY:s\r\n", meaning the event's summary is written with its CRLF ending. This proves the warning does not stop the conversion. The event in zones.ics probably has the summary "s", but I still need to confirm that.